The grid editor window depends on the archive-query layer in order to run its word checks against the archives. It reaches into that code directly and is handed the main window's archive-activity indicator by Program 1. The editor should stop depending on archive code. Each program should supply the editor's archive word checks once, at startup, so the grid code stays independent of the archive layer.

At present the TFrmSch constructor builds GridArchiveCheck and PlacementWordCheck itself, using RunWordCheck, CheckGridAgainstArchives and WindowPlacementWordCheck with its own ArchiveActivity member. This pulls archive_query headers into the grid editor. Program1Windows sets editor->ArchiveActivity = m after creating the editor. I want the editor to keep only the hooks and to have each program install them. So in the Program1Windows constructor I call InstallEditorArchiveCommands(m) right after RegisterHost(m), before the other windows are created, and I stop assigning ArchiveActivity.

That call needs word_check_frame.h here. Programs 2 and 4 have no main window that marks disk activity, so they pass nullptr. Those installers probably still need a look to confirm that a null activity target is tolerated. A test should check that after Program 1 starts, the editor's grid archive check runs and marks activity on the main window, and that the checks also work with nullptr in Programs 2 and 4.